The engine paints and hands over a full picture on every tick, even when the sign has not changed and no window is showing it. Idle signs therefore waste work. The fake platform in the engine tests needs to let tests control whether pictures are wanted and when one is requested.

The engine's platform interface is gaining two engine-thread queries. WantsPictures says whether the platform keeps pictures at all. TakePictureRequest says whether it wants the current picture once, even though nothing changed, and asking clears that wish. The default implementations answer true and false. The test fake in this file only records presented pictures, sleeps and the clock, so it would just inherit those defaults. Tests then could not exercise a platform that keeps no pictures, or a window that starts keeping them and asks for the current one.

I am adding two public fields to the fake. wantsPictures defaults to true, which matches the interface default, so existing tests behave as before. pictureRequested defaults to false. TakePictureRequest returns the flag and clears it with std::exchange, which needs <utility>. That makes a request one-shot, as the interface describes. Tests should pin down four things. An unchanged tick presents nothing. With wantsPictures false and no picture requested, nothing is presented. Setting pictureRequested presents exactly once, even when nothing changed. The first tick presents when pictures are wanted.